Registering service units can produce garbage or crash. Enum value lists read from unit declarations sometimes come out corrupted. Separately, resolving a data-contract namespace from code that runs before main() can return a bad or truncated URI. Both paths must give correct, stable results no matter when or in what order registration runs.

I see two lifetime bugs. First, Namespaces::dataContract concatenates with kDataContractPrefix, a namespace-scope QString built at dynamic initialization. If another translation unit's static initializer registers types and calls dataContract (directly or via resolve with a "dc:" key) before this file's statics are built, it reads an unconstructed QString, and the order across files is unspecified. I'll drop the global and build the prefix with QStringLiteral inside the function. That needs no runtime initialization, so it can't race static-init order, and a function-local static isn't worth the guard. I still need to check whether anything else in the file used kDataContractPrefix.

Second, in registerUnit the enum loop iterates splitList(str(decl.values)). str returns a temporary QString, and splitList probably yields QStringViews into it. Before C++23, only the range object's lifetime is extended, not that of temporaries inside the range-init, so the QString dies before the loop body and the views dangle. I'll bind the result to a named const QString first. I should look for the same pattern elsewhere. A test should register an enum with several values and check them exactly, ideally under a sanitizer.